The bounds check on lattice and periodic fields runs for every single point, and today it costs a full out-of-line call that builds a status and walks the coordinates even when the point is fine. It should cost as little as possible when the point is accepted. The refusal messages callers and tests see now must stay word for word the same.

Today `LatticeBounds::expect` and `PeriodicBounds::expect` are defined out of line. Each runs `expect_count`, loops over the coordinates with an early return on the first one `accepts` refuses, and returns an empty `Status` at the end. Accepted points are by far the common case, yet they pay the whole call. My plan is to make `expect` inline in the header with a fast test, `takes`. It checks that the size matches `n()` and then ANDs `accepts` over every axis without branching. Only on failure does it fall through to a private out-of-line `refusal` that keeps the current wording.

Because `refusal` is reached only after `takes` has said no, finishing its loop without refusing anything means the two checks disagree. I'll return an `internal_error` there, not success. The size test has to come before any `accepts` call so a wrong count never reads past `n()`. `LatticeBounds` is probably built for each check, so I'll drop the zero-fill of `upper_`. Only the first `n()` entries are read, and the comment needs to say so.

NaN matters for the periodic case. The inline bound comparison has to be false for NaN, which it probably is because the comparison fails, while `refusal` reports it through `isfinite`. Tests should confirm that accepted points still succeed. They should check that every existing message is unchanged, including the count mismatch and the `" / power"` suffix. They should also probe the edges (0, `dims`, NaN, infinity, and around 2^52 / `top_scale`) so the internal error never comes up.